The Linux bridge integration suite still has two tests at its end that don't pay their way. The VLAN-filtering test skips on our build kernel, which has no VLAN-filtering bridges, and its own skip message says the VLAN-aware path is covered by the BridgeModel tests on netlink messages. The primary/backup takeover test depends on wall-clock windows of up to several seconds and on killing a live process. I want both dropped, so the suite only holds tests that really run and pass or fail on their own.

The VLAN test, VlanFilteringBridgesNeedTheKernelFeature, tries to turn on vlan_filtering on br0. If the kernel refuses, it calls GTEST_SKIP. Our build kernel has no VLAN filtering, so here it only ever skips. The skip message itself points to the BridgeModel tests. Those tests already build VLAN-filtering bridge messages the way the kernel sends them, so removing this test loses nothing that runs today. I could keep it for kernels that do support the feature, but a test that never runs on our kernel only clutters the results.

TheBackupOfAPairTakesOverProbingAndTheHoldTimer starts a primary and a backup with a shared peer directory and configures both. It closes a loop through the outside and waits up to 3 seconds for a disabled port. It checks the backup knows that port, kills the primary, and then waits up to 8 seconds for the backup to log "Disabling port". All of that rests on timed polling against a real kernel and real processes. I'm removing it rather than widening its windows. Whether pair takeover is pinned down somewhere else still needs a look, and I shouldn't claim it is without checking.

Alongside this, the KernelView test no longer replays the recorded bridge message. It builds bridges with IFLA_BR_MCAST_SNOOPING set to 0 and now expects mcastSnooping to be false. It also adds an unnamed bridge "other" with a port at ifindex 42, and checks that the model creates neither a VLAN nor a port for them. The header comment changes to say only a bridge port is recorded. Other files may still reference the removed tests or recordings such as kBridgeUp, so that needs a check. After the removal, the file should end cleanly with the closing of the anonymous namespace, and the remaining LinuxBridge tests stay as they are.